When code calls SetPos on a floating control, the new place does not last: the next layout of the parent puts the control back where it was. A floating control placed by code should keep that place relative to its parent, and move along when the parent moves.

Today SetPos only writes pos_ and invalidates, and it returns early when the rectangle is unchanged. The parent's layout probably places floating children from fixed_pos_, fixed_width_ and fixed_height_. Those still hold the skin's values, so the next UpdateLayout undoes the move. I could have callers set the fixed values themselves. I prefer that SetPos record them whenever float_ is set and parent_ exists, because then every caller gets it. fixed_pos_ becomes the rectangle minus the parent's top-left, so a later move of the parent shifts the child with it. Width and height are clamped at zero with std::max, so an inverted rectangle gives no negative size.

The recording has to come before the early return. Otherwise a layout pass that gives back the same rectangle would skip it. Layout itself also calls SetPos. That should be harmless if the parent sets its own pos_ before it places children, but I still need to check that order. A control without a parent has nothing to be relative to, so it is left alone. I'll update the GetPos comment. The test should place the "float" control, run a layout and check that it stays put. Then it adds top padding to "body" and checks that the control moves down by exactly that padding.